When "combine splitfiles" is on and a channel file is compressed, combining is refused with only a note among the step messages, and the save carries on. The user asked for the combination, so the save should fail and its box should say how to proceed.

In COMBINEAUDIO, when model::COMPRESSED_FORM is true for the next channel's sample tag, the code calls FEHLERSAMMELN with a text that joins the path, the compressed-sound reason and COMBINE_WAY_ON, then returns false. That message is only collected. It does not fail the save, and the advice is buried inside it. Since the user asked for the combination, being unable to do it is a fault of the save. I will report it through STEP_FAULT with StepResult::failed(reason), the "Can not the next channel WAV " text and COMBINE_WAY_ON as a separate way on, and return false as before. CONSOLIDATE gets the same treatment, so both rewritten WAY_ON texts start "To save, …", and the combine one now names the option to turn off first.

A group refused for a different layout should still only leave the clip. The test should pin down several things. For compressed files, the ledger holds a fault and its ways_on equals just COMBINE_WAY_ON. Only one step message follows, containing the reason, with no "Error CmbMul-02" line. For other refusals, the ledger has no fault and there are two messages, as before.